Some sentences lose words on output when a rule has moved an adverb ahead of the next word. In "we are now uniquely priviledged", the moved words go missing. Sentences like this should come back with every word, in place and with its capitals.

In AssembleOutputText, when a word has a pretext, the code writes that pretext only when the word's category is '#' and the pretext holds a hyphen. In every other case it writes the word's prefix. That is right when the pretext is a prefix the finder cut off. But a rule that moves an adverb onto the next word seems to park it in that word's pretext while the prefix stays empty. The output then writes the empty prefix, and the adverb probably vanishes. I am widening the condition so the pretext is also written whenever prefix[0] is empty. A pretext with no prefix beside it can only be moved words, so this needs no new flag. The hyphenated '#' case keeps its behaviour.

The tests should cover several cases. One is an adverb that rides along when its host word is moved on in turn ("on and on"). Others are an adverb before a word kept in source form ("now uniquely priviledged", "totally Wirth-less") and capitals kept ("REALLY"). The last is "to be lowered", where the participle must stay put. These lines probably should round-trip unchanged.